When the agent ping's child process is killed by a signal, its error text is written out by hand in one place. It should match how other process exits are described. The package entry path lookup also carries a redundant fallback and should be simplified.

Today `agent_ping` builds its error inline. For a signaled run it writes "进程被信号 N 终止" from `result.status.code`. Otherwise it writes "退出码 N". The signal wording is spelled out here instead of coming from a shared description of an exit status, so it can drift from what other callers report. I'll use `exit_text(result.status)` for the signaled case and keep the "退出码" branch as it is. I still need to check that `exit_text` gives the signal wording I want and handles a signaled status correctly. A test should kill the child with a signal and assert the resulting `error` string. Another should check the plain non-zero exit code message.

In `package_entry`, the code replaces an empty parent folder with ".". Joining an empty path with "node_modules/…" already gives a relative path that resolves the same way against the current directory. So I'll drop the temporary and return the joined path directly. The only difference is the missing leading "./", which might matter to callers that compare strings. That needs a quick look.